The status box only works correctly for the first load. Its work area is fixed when the box is built, so a later load (for example, after the screen or work area changes) is centred on the old area. Its pacing state also carries over between loads. Each load should get its own appearance delay, a fresh growth, and centring on the current work area.

Right now StatusBox builds its StatusPacer in the constructor and passes it workArea() once. The pacer keeps that rectangle for its whole life. After a load ends, its flags stay as they were: whether the box may appear, the newest stage, and any waiting stage. So the next load may skip the appear delay or show a stale stage, and it is centred on wherever the work area was at construction. I could rebuild the pacer per load, but it owns the measuring lambdas tied to the fonts. A reset point is cleaner. StatusPacer takes only the measure, and its loadStarted(workArea) stores the rectangle and resets m_mayAppear, m_newest and m_waiting. StatusBox::loadStarted calls it with the current workArea() before starting m_appear.

The tests that build a pacer now call loadStarted before reporting stages. One test needs to pin the reuse. After a load ends mid-growth, a second load with a different area, {0,0,500,700}, must show nothing on an early stage. Once the delay ends, it must paint a growing frame equal to the first statusGrowth rectangle centred on that area.